Today the meter reader loads the vendor library straight into its own process. If that library hangs or crashes, the whole tool hangs or dies with it. The reader should survive a misbehaving library. A hang should honour the same cancellation as the serial line, and a failure should come back as a failed reading.

Right now main builds a DynamicVendorLibrary from vendorlibrarycandidates() and hands it to Driver by reference. The library's code runs inside our process, so a hang in ComClose or a crash anywhere takes the reader down. The pacer's cancellation covers the serial device but not the library. I want the library run in its helper program, cpedfm-host, behind the VendorLibrary interface. A factory, vendorlibrary(), finds both the host and the library by full path, next to the executable and then in ../lib/meterreader. main keeps the object as a unique_ptr, wires it to the same cancellation the device uses, and passes *vendor to Driver, so Driver's interface stays as it is.

Errors from the host can surface as exceptions of any type. So Getregisters needs a catch-all that records "internal error" rather than letting it escape. vendorpath must also treat a throwing ComClose as unconfirmed: it resets regrecord to allzerorecord before rethrowing, so a half-read record never stands. Tests should pin down three things. A ComClose that throws leaves an all-zero record and a failed reading. A non-std exception maps to "internal error". Cancellation reaches the library.